The style that caches drawn panels keeps its pixmaps in one process-wide static cache. Every instance of the style shares that cache, and it outlives them all. Pixmaps can survive the style that drew them, and separate style objects can affect each other. Each style instance should own its cache, and the cache should be freed when the style is destroyed.

Right now `panels()` in the anonymous namespace returns a function-local static `QHash<PanelKey, QPixmap>`. `drawPrimitive` builds a key from the option, the device pixel ratio and the direction. It looks the key up in that hash and clears the hash once its size reaches `kMostPanels` before inserting. The static is shared by every `TPanelCacheStyle` and is destroyed only at program exit, probably after the application object is gone. Destroying QPixmaps that late is a known hazard.

I'll give the class a private `Panels` struct holding the hash and own it through a `std::unique_ptr`. That keeps `PanelKey` out of the header. The header has to forward-declare `Panels` and add the member. Because the type is incomplete there, the destructor must be declared in the header and defaulted here, next to the struct's definition. `drawPrimitive` is const but only changes the pointee, so no `mutable` is needed. A test should create two styles and confirm that drawing with one leaves the other's cache empty, and that deleting a style frees its pixmaps.